Repainting the multi-screen wall is slow when windows are crowded or translucent. Large blended fills, such as translucent colours and pattern brushes, cost more than they should. A dotted window frame also needs to paint exactly every second pixel, clockwise from the top-left corner. The wall should repaint faster and look the same.

Right now the header declares solid helpers: fillRect, a one-pixel frameRect, and drawLineWin. Code that needs a translucent or patterned fill calls QPainter::fillRect directly on the whole rectangle. A fill that blends over a tall rectangle gets handed by the raster engine to its thread pool, and the painter then waits for it, which is usually more costly than the blending itself. I'll add blendFillRect overloads for QColor and QBrush that fill in horizontal bands of a fixed number of lines. The last band is clipped to the rectangle's bottom. That way each call stays under whatever height triggers the threaded path. I'm adding forward declarations of QBrush, QColor and QRect so the header stays light.

For the dotted frame I plan a Dense4Pattern checkerboard with the brush origin set at the frame's corner. It replaces drawing with a dotted pen, and it gives exact, predictable pixels along the frame. The function returns early on an empty rectangle or kNoColor and restores the painter's brush origin afterwards. The two tall sides go through blendFillRect. Tests should check which pixels the frame paints on even and odd sizes, and that a banded fill matches a single fill.